When an affine transform is loaded from a plain matrix file, its map is rebuilt from the decomposed parameters. That rebuilt map can differ from the written matrix in the last bits. So a run with -Reg 0 that starts from such a file writes a slightly different image than the run that wrote the file. The loaded map should be the matrix as written, as it already is for affine text blocks.

Today SetTransformFromMatrixFile decomposes the read matrix into parameters and checks that the decomposition succeeds. The map the transform then holds is the composition of those parameters, not the matrix from the file. Float rounding makes the two differ slightly. The affine text path already avoids this in TakeReadText, so the matrix-file path should do the same. I plan to add a helper, KeepReadBlock. It compares the first 12 entries of the block against m_fMatrix with a relative tolerance of 1e-5f·(1+|x|). If any entry falls outside that tolerance, it leaves the composed map alone. Otherwise it saves the state, copies the block in, and restores the saved state if ComputeInvertMatrix fails. This keeps the parameters describing the map. Writing the block in unconditionally could leave parameters and matrix out of step. Written as negated ≤, the check also rejects NaN entries.

The registration setup then has to avoid recomposing the start. When the pre-alignment kind is 0, the centre is the transform's own, and the -pre values mean no change, it should return early instead of calling SetCenter. A test should load a matrix file, run -Reg 0, and expect the output to match the run that wrote the file bit for bit. The header declaration needs adding too.